The usage text printed for the command line shows `[FILE | --database=...]`, which tells users that a file argument and the database option cannot be used together. They can in fact be combined, so the help is misleading. The usage line, in both English and Russian, should show FILE and `--database` as independent optional arguments.

The `Str::CommandLineUsage` entry holds an English and a Russian usage string. Both currently group the positional file and the database option into one bracket with a bar, as `[FILE | --database=<...>]` and `[ФАЙЛ | --database=<...>]`. That notation reads as "one or the other." The two are meant to be independent, so the grouping misstates what the program accepts. I split them into separate optional brackets, `[FILE] [--database=<...>]`, and do the same in the Russian string so the two languages still agree. The rest of the help text stays as it is. Both strings keep their two `%s` placeholders, program name first and version second, so the formatting call does not change.

I still need to check that the argument parser really accepts both together, since I am inferring that. I also want to make sure no other document, such as a man page or README, repeats the old either-or form. A test that renders the usage string in each locale should check that neither one contains the `|` grouping.